The function that writes a string as JSON has grown long and hard to follow. One loop both escapes ASCII characters and checks UTF-8 byte ranges by hand, and that UTF-8 check is a private copy of logic the project should have in one place. I want it reshaped so the escaping rules and the UTF-8 handling each read plainly. The output must stay byte-for-byte the same, because the JSON lines written from pages have to stay stable. That covers short escapes, \u00XX for control bytes and DEL, valid characters copied through, and one U+FFFD for each bad stretch.

Today AppendJsonString walks the text with an index. For a byte below 0x80 it switches on the quote, backslash, newline, carriage return and tab. Any other byte below 0x20, and 0x7f, becomes \u00 plus two hex digits, and everything else is copied. For a byte of 0x80 or more it works out a sequence length from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. It then counts how many bytes fit. A complete sequence is copied as it is. Otherwise it writes U+FFFD and skips max(valid, 1) bytes, so a lead byte plus its good continuation bytes count as one bad stretch.

The problem is that these two jobs are tangled in one loop. The UTF-8 rules belong in a shared reader. I plan to call ReadUtf8 on the remaining view and get back a Utf8Sequence with a kind and a length. When the kind is Valid, I append that many bytes. When it is not, I append U+FFFD and drop the same length. I still need to check that the reader's length for an invalid sequence matches the old rule: the lead byte plus the continuation bytes that passed, and at least one. If it ever returned zero, the loop would never end. If it swallowed a byte the old code kept, the output would change.

The ASCII side gets a small JsonEscape helper that returns the short escape or null. The loop then has three cases: a short escape, a \u00XX escape, or the byte as it is. I switch from an index to consuming the string_view with remove_prefix, which makes each branch say how much it eats. I keep the original bytes for valid characters rather than decoding to a code point and encoding it again. Copying is simpler, and it cannot drift from the input.

The edge cases I care about are all on the invalid side. They include a lone continuation byte, C0 and C1, and lead bytes F5 and above, each of which should give one replacement for one byte. There are overlong E0 80 and F0 80 forms, surrogates starting ED A0, and F4 90 above the top code point. A sequence cut short by the end of the text should give one replacement for the bytes that were there. A good lead followed by a bad continuation should give one replacement, and the bad byte should then be read again on its own. On the ASCII side, 0x7f must still become \u007f.

A test should pin the output exactly against strings built from those cases, mixed with plain ASCII, every short escape, several control bytes, and valid two-, three- and four-byte characters. Comparing against strings written out by hand guards the no-change promise. The record reader and gzip input are being split into smaller functions in the same spirit, but nothing here depends on them.